The bundle class can locate a plugin's folders and localized strings, but it cannot read the bundle's own Info.plist. Callers need the bundle identifier, version, help book name and supported PPD keys from it. A missing or malformed Info.plist should never fail the caller; it should behave as if the plist were empty, and the problem should be logged.

Today CFBundle knows only its path, the Contents and Resources folders, and a lazily filled cache of strings tables keyed by language and table. Nothing reads Contents/Info.plist, so the identifier and the other information keys cannot come from the bundle. I'll mirror the strings-table pattern: a mutable optional PlistValue filled on first access, so a const bundle can still cache. Lookups of single keys and the identifier go through that one cached dictionary rather than re-reading the file. Parsing probably reuses PlistValue::FromXml from the PropertyList header, which needs including here.

The edge cases are a missing file, XML that fails to parse, and a plist whose root is not a dictionary, such as an array. In all three I log the file and the reason, then store an empty dictionary, so callers never handle a null. An absent key returns null, and a missing identifier returns an empty string. Tests should check that the shipped bundle's identifier matches GetBundleID(), and that CFBundleVersion, CFBundleHelpBookName and a non-empty PMPPDKeysSupported array are present. They should also check that bare, broken and array-rooted bundles each yield an empty dictionary and an empty identifier.